The console dialog and its tests drive the DMX link through global free functions and a process-wide line singleton. Because of this, every test shares one link and has to reset it by hand. Each console, and each test, should work on a link it is given, so that tests are isolated and can inspect the frames themselves.

In this test file, RunTwice hands RunScript a lambda that calls the global DmxLinkSetMode(0xA5, 0, 0, 512) and builds CDmxTransmit from the data alone. The ChasePanel test builds the console the same way. That ties the tests to whatever state the shared line singleton holds. CDmxTransmit is moving to a constructor that takes a CDmxLink& as well as the data, and it will call m_link's methods, so these call sites have to change with it. RunScript's callback now appears to receive the link, so I take that link and pass it through. The magic 0xA5 and 512 become the shared kLinkMark and kUniverseSlots.

The ChasePanel test creates a console without going through RunScript. It still needs a link of its own, so I give it a local CRecordingLink. Other callers need the same treatment: RunConsole, the threaded tests, and the reopen test. Before settling on kUniverseSlots I should still check how the shared constants header defines it. The tests should confirm the caption behaviour and the two-opening run are unchanged now that each test has its own link.